Nothing checks that a filter with a large number of conditions, fifty of them, still applies every one when it marks records. If the last conditions were dropped or ignored, records that should fail would be marked as passing. I want this behaviour pinned down so a regression is caught.

The filter list's apply() marks each record against all of its conditions, and the existing tests use only a handful of conditions. A long list is where a size limit or an off-by-one would show. A fixed cap or a loop bound could silently skip the tail of the list, and that still needs a look in the filter code. So the test should make the last condition decisive. I open three records: Dune (12), Emma (5) and Dune Messiah (30). I add 49 float conditions of the form value greater than i mod 10, so the strictest asks for more than 9. Then, as the fiftieth, I add a text condition that the title is less than "dune m".

Emma fails on value alone. Dune Messiah passes every numeric condition, so it is excluded only if the final text condition is honoured, because "dune messiah" sorts after "dune m". Only Dune should pass.

The test should assert that apply() returns no error, so a long list is not rejected. It should also assert that the marks read "200": the first record marked, the other two not. This needs no change outside the test itself.